The batch line reader treats category numbers above the current set, such as 9, as unreadable and answers them with "error". More categories are meant to become valid batch input, so those lines should be evaluated normally, while category numbers outside the supported range must still be rejected.

The test AnswersUnreadableLinesWithAnError feeds the batch reader malformed lines and expects "error" for each. One case relies on category 9 being unknown: the line is otherwise well-formed, with values ["1","",""] and from and to both [9,0,0]. Once category 9 probably becomes a real category, that line stops being unreadable and the test would fail for the wrong reason. The non-integer case (1.0) and the overflowing one (18446744073709551617) are unaffected by the range change.

The test still needs a category that is an integer but out of range, so I move the example to 17. I assume that is past the new upper end, but I still need to check it against the real limit wherever the reader validates categories. Every other field stays the same, so the only reason for rejection is the category. The other files have to make the reader accept the new categories. A separate test should also check that a line with category 9 now produces a real answer.